Starting the program feels slower than it needs to be: the installed-package list, the slowest part of startup, is kicked off only after the single-instance lock attempt has begun. It should start as early as possible so the window appears with its package list sooner.

Right now main creates the QApplication, then calls Programmstart::Sperre_beginnen on privat::Pfad(), and only then calls Paketmanager::Auflistung_starten. After that it builds App::instance() and waits for the lock with Sperre_abwarten. The comments say the dpkg listing takes longer than building the window, and that the lock waits for the disk. Whatever time Sperre_beginnen spends before it returns is time the dpkg listing has not started yet. Since dpkg is the longest task, it should get the earliest start. The comment also says the listing reads nothing from the base folder, so starting it before the lock is taken cannot touch the data the lock protects.

I am only swapping the two calls and keeping both comments with their own lines. The lock attempt still begins before App::instance() and is still awaited right after it, so it still overlaps with building the window. When the lock fails, the listing was already running before Sperre_abwarten, so this path does not change. The program still ends there before reading or writing any data. A test should pin down that a second instance exits without touching the data folder. It should also check that the package list still fills in normally.